The emoticon table's standard set stays empty. The smileys the current skin defines never reach it, so the chat has no built-in emoticons to show or send. Each smiley the skin provides, with a usable picture, should go into the table with its name, its codes and a PNG of its picture at the intended size. Smileys without a picture should be skipped. The caller should be able to tell whether anything was loaded.

Right now this codec file only converts pictures to JPEG for custom emoticons. Nothing takes the skin's smileys into the TEmoticonTable standard list. I'll add a free function next to the codec, since it already pulls in Qt image and buffer handling. It walks skin.SmileyList(), looks each name up with skin.FindPicture, skips null or missing pictures, encodes each to PNG and hands the whole vector to SetStandard. If the table already has standard entries I leave it alone and return false, so a second call never overwrites or duplicates them. Otherwise I return whether anything was loaded.

One catch is high-DPI skin images. Their pixel size can differ from deviceIndependentSize, so I scale to the device-independent size before encoding. That way the stored PNG has the size the skin means, not the raw pixel count. PNG rather than JPEG keeps transparency. A smiley that fails to encode is skipped, not treated as fatal.

Tests should check three things: a second call is refused, missing pictures are skipped, and scaled images come out at the logical size.